The memory cap's reserve path runs on every allocation the engine makes, from every thread, and it currently writes to a shared atomic even when there is nothing to record. That write makes threads fight over one cache line on the hottest path. Allocation accounting should stay exactly as it is, without that cost.

`MemoryCap::reserve` adds the size to `used_` with a CAS loop. After that succeeds, it calls `compare_exchange_strong` on `unsatisfied_`, which probably holds the size of a request that was refused earlier. If the sizes match, the field is reset to 0. On common hardware a compare-exchange takes the cache line exclusively even when the compare fails. So every successful allocation on every thread pulls that line back and forth, although the field almost never equals `size`.

My fix is a relaxed load first, with the CAS only when the loaded value equals `size`. The CAS stays, so a value that changes between the load and the CAS is still handled correctly. The other outcome of that race is a value set to `size` just after a load that read something else, and it goes uncleared. That is the same as a set landing just after the unconditional CAS, so behaviour does not change. A short comment records why the load is there. A test should check that a refused size is cleared by a later successful reserve of the same size, and that a reserve of a different size leaves it set. I will also sort the includes and reflow the ternary in `of`.